Two things in the main window need fixing. First, its remembered size and place is reused even when the screen's scale has changed since it was kept. A rectangle saved at 150% opens wrong at 100%: buttons can be hidden, or the screen wasted. The window should reuse the kept place only at the same scale, and otherwise open at its made size, centred. Second, a screen reader hears nothing useful from the Play buttons. Each button should be named by the box it currently plays and say how long that takes, or that the box is empty.

Today the window memory holds only a geometry and the file dialog folders. The opening rectangle is the kept one, moved back onto the screen's free area if it was left off-screen. The test already covers that clamping: a window kept at x 5000 reopens at 580, 40 with the same 700 by 500 size. Nothing records the scale that geometry was kept at. So after a scale change the old pixel size comes back, and clamping only moves it in and keeps it no larger than the free area. I'll store a scale percentage with the geometry, using 0 for not known. Where the window opens then depends on whether that scale matches the screen's scale now. If it matches, the kept rectangle is used; if not, the face's made rectangle is centred. Either way the result is still placed wholly on the free area. I prefer this to rescaling the saved rectangle by the ratio of the two scales, because a scaled size can still be wrong for the new layout, and the made size is known to fit. The test adds a run kept at 150%, then checks that the next run at 100% opens at 240, 192 with size 800 by 600.

For the Play buttons, showMessageTimes already works out which box each button plays for the current bank and user, and what duration string to show. I'll add a describe hook to ControlSurface that does nothing by default. It gives the button the name "Play" plus the box name. The description says the box is empty, or that CurWpm is out of range when the time is "?", or else that the box plays for the shown time.

The tests pin Msg 1 and Msg 2, the callsign button's "/M" name, and a name and a description after switching to bank 2 ("Play Msg 9", "Msg 7 plays for ~1.3 s"). The names change with the bank, so showMessageTimes must describe them again on each timer tick, not set them once.